The Analysis menu has no way to look at load cases. Users who define static load cases and force curves for their mounts want a menu entry that shows each case's static equilibrium, spring deflections and forces, and the stroke and load margins. That way they can tell which case comes closest to a mount's limits.

The AnalysisMenu constructor builds its entries from a table of {id, label, tooltip, action} items. An id of 0 marks a separator. The last entry today is Sensitivity, which calls showSensitivity(doc, ui). The other pieces already exist or come alongside: a LoadCases command id (32847), a showLoadCases virtual on DocumentUi, and the LoadCaseDialog behind DialogUi. So this file needs a separator and one more item after Sensitivity. I keep it apart from the vibration analyses because it is a static, nonlinear study. Its action is a lambda calling showLoadCases(doc, ui), which is declared in document/LoadCaseCommands.h, so that include is needed here.

The command function probably has to handle a document with no cases. The test should pin that down. Triggering cmd::LoadCases on the example model, which has no cases, should record exactly the message "荷重ケースがありません" and open no empty table. The fake UI's "load cases" window record is there to check the populated path.